When the magnifier window is open, a left press or drag on an image should re-centre it on the pixel under the pointer. Closing the magnifier should stop this, and nothing it set up should linger. Separately, a right press on an image should bring up the Image Status report.

Today mdiMag::Form_Load registers the tool, makes ttMag the active tool and resets the current document's PixelX and PixelY. It does not hook the image windows' mouse events, so picView_MouseDown and picView_MouseMove do not reach mdiMag::MouseEntry. Rather than have the document ask the magnifier directly, I'll use ToolManagement::SetMouseEntry. In Form_Load I register one lambda calling MouseEntry for Press, Move and Release under ttMag. Form_Unload clears all three with nullptr before ToolUnloaded, so a press after closing finds no stale callback that could reload the form. On the main window side, frmKOR wires ShowImageAndDocumentStatus to mdiDocInformation::ShowReport and clears it in the destructor.

The test converts pixel positions to twips with XYPixelsToXYTwips. It expects a left press at (20,30) to set cenX and cenY and a drag to (25,30) to update cenX. After cmdClose_Click, a press must leave mdiMag unloaded. The existing inspection test gains a check that a right press reopens the information report.